Everything still lives in one catch-all `Algemeen` namespace: the OS-facing pieces (real clock, shutdown signals, sound player, opening a web page) sit beside the game rules and core abstractions. The platform layer needs its own namespace so each piece's layer is clear from its name.

Right now `EchteTijd`, `vangAfsluitSignalen`, `GeluidSpeler`, `GeluidUitvoer`, `Pcm` and `WebPaginaOpenen` are all declared inside `Algemeen`, the same namespace as `Spel`, `Instellingen` and `TijdBron`. I'm moving the OS-bound ones into `Platform`. Elsewhere the rules types go to `Regels`, and `TijdBron` and `SeamTimer` go to `Kern`. Because `EchteTijd` now sits outside the namespace of its base class, it has to name `Kern::TijdBron` explicitly, both in its base list and on the return type of `start`. The sound module's `extern "C"` entry point returns `Platform::GeluidUitvoer*`. The loadable module and the program both see that through the shared header, so they are rebuilt together.

In this test file only the qualifiers change. `echteTijd` and `sessieEinde` keep checking the same things: a single shot fires once, a repeating timer keeps firing, a stopped one doesn't, and SIGTERM arrives on the event loop once. Their passing unchanged is the real check that this is a pure rename. Callers in main, the window and the sound tests need the same requalifying. I'll also grep for any leftover `Algemeen::` spelling.